When the run order is loaded in forced mode, the snapshot grid is filled by parsing the same content a second time. This is wasted work. It also means the snapshot does not share row texts with the working grid. The snapshot should take the working grid's rows directly, with texts shared, and the randomized grid test should cover this path.

Today `fillForced` calls `fillGrid` on `m_working` and then again on `m_snapshot` with the same content, so every line is split twice. I want the grid to append another grid's rows in one go. The rows have the same text, so the strings should be shared and, where the column counts match, the spans copied rather than split again. Where the column counts differ, the row is rebuilt from the source's field views through `composeRow`. `addItems` already does the insert bookkeeping: the row limit, `beginInsertRows` or marking the shape dirty when frozen, and `resizeStorage`. Rather than duplicate that, I pull it into a shared append helper that takes a per-row fill callback.

In `textsFollowEveryEdit`, case 1 should sometimes append the other grid's rows. The test checks that the returned count equals the other model's row count, which it only does for small grids, hence the rows < 40 guard. Each appended row is padded or cut to this grid's column count, and `reshaped` is set only when rows were actually added.